The fast path made once from the library's module only checks that the automatic id field is still off before each call. The finds behind those plans also read the datum class, the array walk and other names from the module dict at every call. If someone rebinds or adds a name there after the plans are made, for example by monkeypatching in a test, the fast path keeps running on stale assumptions. It should notice any change to the module's names and step aside. It should work again once the names are restored, and it should stay cheap on the common path.

Today `library_unchanged` checks that the interpreter is fit, then each modelled class's `tp_version_tag` against the kept tags (or `restored`). Last, it looks up the automatic id field in `library.globals` and accepts only `Py_None`. Nothing else in the module dict is looked at. The plans, though, come from `find` reading the module dict: the datum class, the array walk and the id field. A rebinding of any of those names leaves the plans standing while the pure-Python path would see the new object. That mismatch is what I want to close.

The classes already use a snapshot: `class_contents` copies what a type held, and `same_contents` compares a kept copy against now. I'll do the same for the module. In `load_library` I'll take `PyDict_Copy` of the globals into a new `globals_copy`. I also need a way to tell "nothing changed" without walking the dict on every call. Comparing the whole dict each time would be correct but costly. The package already has a dict watcher for `GlobalChain`, so I'll expose `watch_dict` and `watched_generation` next to it and watch the module dict. `watch_dict` returns false when no watcher id is available, and then the check compares in full at every call. The generation is shared by every watched dict, so a move only says "maybe". The full comparison then decides, and on success I store the generation in `globals_generation` so the fast path resumes.

The comparison has to be slightly looser than `same_contents`. A warning issued from code in the module makes Python add `__warningregistry__` to its globals. If that counted as a change, one warning would switch the fast path off for good. So `same_names` allows exactly that one extra key when the copy lacked it. Apart from that, the sizes must match and every kept key must hold the identical object. To reuse the per-key loop, I'll split `same_contents` into `same_contents_of_kept`, which only walks the kept keys, and a `same_contents` that keeps its `Py_None` and size checks and then calls the walk. The class path keeps its behaviour.

There are some edge cases. A name rebound and then set back to the original object compares equal, which matches how restored classes are treated. Adding any unrelated name fails the size test, so the check is conservative there. The id-field check folds into the new `module_unchanged` before `same_names`. `PyDict_GetItemWithError` can leave an error, so I clear it on the false branch, and the function stays `noexcept`. The copy is taken while the id field is presumably `None`, but the explicit check stays anyway.

`library_unchanged` then just returns `module_unchanged()` after the class loop. The header needs the `watch_dict` declaration and the inline `watched_generation`, and the watcher's source file needs the `watch_dict` body, which clears the error if `PyDict_Watch` fails. Freeing `globals_copy` at teardown, if the library is ever torn down, still needs a look.

Tests should pin these down. Rebinding the datum class (or the array walk) in the module after a first call makes later calls behave as the new binding says. Binding the original back restores the fast path. Setting the id field still disables it. A warning raised from the module does not disable it. Adding a new module attribute disables it. If the watcher can be made unavailable in a test, the same cases should hold with the full comparison on every call.